The song list repaints every visible row from scratch on each paint. Animated content elsewhere on the screen, such as the backdrop and the pulsing logo, drives frequent repaints, so the list keeps re-rendering rows whose content has not changed. Repainting a row that has not changed should be a cheap copy. When a row's artwork finishes loading, the row must still show the new image.

Right now paintEvent in SongListView works out the exposed row range from the pitch. For each row in that range it calls row(index).paint straight onto the widget painter, with the cache, the row rect and m_artwork. Nothing is kept between paints. The artwork's imageLoaded signal only triggers a plain update. I want each row to keep a recorded picture, following the PictureCache approach used for the top song tiles. I'll keep those pictures in m_rowPictures, a cache keyed by row index. When painting a row, I look up or create its PictureCache, translate the painter to the row's top-left, and let draw re-record only when the size or the row's look() key changes. The exposed rect is passed in the row's own coordinates.

Because the cache is keyed by index, it goes stale whenever the rows change. A new refreshRows slot clears m_rowPictures when artwork loads. setSongs, and anything else that reorders or replaces rows, probably needs to clear it as well, so I still need to check that. The header also needs the new member and the slot. Tests should pin down three things. Unchanged rows are not re-recorded. A change in hover or look state does re-record. A loaded image shows up after the refresh.